Some settings drive derived ECU values: the cylinder sequencing, and the gear-change ignition-cut table. Changing one of them today can work those values out from another setting whose stored value is outside what its record allows, such as a cylinder count of 5 or an injection arrangement of 6. The ECU then gets settings no valid entry could produce. Such a change should be refused whole: nothing stored, nothing sent, the write reported as failed. The user should be told which setting stopped it and what it holds. The same should apply to the set-up run after a whole write.

Today a setter such as TriggerTeeth, InjectionMode, NumberOfIgniters or DigInGearCutMs stores its value and then runs the derived computations. Those are the cylinder initialisation and the ignition-cut table, and they read the other inputs from the port's parameter image as they find them. The setter's own value is held to its record where it is typed. Nothing checks the neighbours it reads, though. If NumberOfCylinders holds 5 or InjectMode holds 6, probably from a tune file or an old image, the computation still runs. It turns out sequencing that no valid entry could lead to and sends it to the ECU.

The cause is that the range check lives only at entry time, and only for the value being entered. The derived computations are pure arithmetic over whatever bytes they are given. I want to keep them that way, so they still give an answer for any count. The guard belongs at the link's entry points instead, just before the computation runs and before anything is stored or sent.

The image gate already knows how to check a row against its record. It works from a TImageParts built from the parameter image, the on-chip blocks, the model and the firmware version, and CheckRow returns breaches whose text reads like "NumberOfCylinders holds 5, outside one of 3, 4, 6, 8 (or 0)". I will reuse that rather than write a second set of range rules, so both places always agree.

Each computation needs its own list of inputs. The cylinder set-up reads the cylinder count, the injection mode and arrangement, the igniters and the trigger teeth. It also reads DigInGearCutMs, but only while some digital input is in gear-cut mode. Otherwise that byte is never read and must not block anything. The ignition-cut table reads only the cylinder count. The setter's own row is skipped, since its value has already been checked where it was typed.

A refusal has to be whole. The write error is set and the parameter image is left exactly as it was. Nothing goes to the ECU, no reset happens, and the event log shows "E loc value fail". The port gets one message starting "<row name> was not changed: " that names the breach. For the set-up run after a whole write, the message opens with "The cylinder sequencing was not worked out" instead. A port that has no refusal hook still refuses; it just isn't told.

The tests should go one step past each end of the records. Cylinder counts of 2, 5, 7 and 9 are refused, while 3, 8 and the blank 0 pass. Arrangement 6 is refused and 5 passes. A gear-cut time of 301 ms is refused whether digital input 1 or input 5 is in gear-cut mode. 300 ms passes, and 301 ms passes too when no input cuts. The DigInGearCutMs setter is refused with 5 cylinders and goes through with 6. A separate test calls DerivedRefused directly: it must return true with 5 cylinders and give the expected message, then return false for both actions once the count is 4, with no ECU traffic either way.